The test workbench exposes the method-specification grid (the one holding Y/X variable choices, log and reciprocal flags, and polynomial degree per combination) under the name `spec`. The estimation and example-loading code in the app uses a local of the same name. In tests such as "spec.Text(7, c)" it is not obvious that this is the grid of fitting methods, and "spec" also reads like "specification" in the test sense. Please rename this accessor and those locals to something that says what the grid is, so the tests and app code read clearly. Behaviour must not change.

Today `Workbench` binds `TableGrid& spec = spdSpec`. Tests throughout the suite reach through it to read and set method rows. Examples: the empty-document check expects column 7 to read "2", columns 2, 3, 5 and 6 to read "0", and columns 1 and 4 to carry the letter lists. The method-edit tests write a cell and then call `OnSpecCellChanged`. In the app, `RunEstimationSteps` and `LoadExample` each take `IGrid& spec = views_.spdSpec`, and `SetMethod` in the workbench writes through it. The name is terse and overloaded. When a reader sees `wb.spec`, nothing says that it is the per-combination method table rather than some test specification, and the column numbers give no help either.

I am renaming the alias to `methodGrid` everywhere it is used. The underlying view member `spdSpec` and the handler `OnSpecCellChanged` keep their names. `spdSpec` mirrors the window's control naming alongside `spdData`, `spdCoeff` and `spdEstimate0`, and renaming the control would spread into the window classes for no gain. The aliases are exactly where readability is lost. Another option is named column constants in the tests, like the `kColYVar` and `kColDegree` the app already uses. That would be a separate improvement and would make this pure rename harder to review, so I am leaving it out.

The rename must be mechanical, because there is no behaviour to alter. In this file that covers several places: the empty-document helper, the new-document test that sets an X-log flag and repopulates item lists, the "twice leaves the same screen" test, the parameterized `MethodEdit` test, and the `MethodEditVariables` tests. In the twice-new test I also rename the local snapshot copy from `spec` to `methodGrid`. Otherwise the comparison would read `wb.methodGrid == spec`, which brings back the naming mismatch. Shadowing is no problem there, because the snapshot is a local and the member is reached through `wb.`.

Other files need the same rename. That includes the workbench header, with the reference member and the `SetMethod` body, and the examples, titles, open-command and data-file-writer tests. It also includes the two app functions, whose locals are renamed only for consistency. I still need a look for any remaining `.spec` or `spec.` uses in other test files or helpers, such as fixtures that call `SetItemList` or `FreeText`, so the build does not break halfway. One subtle case is the app locals. In `RunEstimationSteps` the loop reads `methodGrid.Text(kColYVar, c)` and passes the grid to `IntegerOf`. I have to make sure every use in those functions is renamed and none is left pointing at a stale name, or the compiler will report it anyway.

I do not need new tests, because the existing ones are the check. If they all compile and pass unchanged apart from the name, the rename kept the semantics. The assertions already pin down the observable behaviour I care about. Degree-only edits before any estimation leave `int_Degree(1)` at 2 with no run. Variable edits record `int_XVar` and `int_YVar` at once without a run. A second `New()` leaves the data, method, coefficient and estimate grids identical to the first.

The one edge worth watching is the workbench reference member itself. It is initialized from the inherited `spdSpec`, so its declaration order relative to `data`, `coeff` and the others does not matter. The rename does not touch that order.